Reading a line from the control socket is far too slow. It pulls one byte per system call, so a long request line costs thousands of calls, and the server is meant to handle many clients at once. Line reading should take data in large pieces. Everything else must stay the same. Bytes after the line feed must stay on the socket for the next read. An over-long line must still end as too long, holding exactly the cap. End of stream, timeouts and errors must be reported as they are now.

Today `readLine` calls `recv` for a single byte with `MSG_DONTWAIT` and handles the result in order. A line feed ends the line. Any other byte arriving when `line.bytes` already holds `maximumLineLength` ends it as `tooLong`. Otherwise `appendByte` adds the byte, growing the string in capped steps. A return of 0 gives `endOfStream`, `EINTR` retries, and `EAGAIN` or `EWOULDBLOCK` waits in `waitReadable` until the deadline. Any other error gives `failed`. It is correct, but it makes one system call per byte. With the server moving towards many simultaneous clients, that cost matters.

A plain large `recv` would over-read. `readLine` keeps no buffer between calls, so bytes after the line feed would be lost to whoever reads next. Giving each connection a buffer would change the `Line` interface and every caller. Instead, I wait for readability, then peek into a scratch buffer with `MSG_PEEK | MSG_DONTWAIT`. I find the line feed with `memchr` and consume exactly up to and including it with a real `recv`. The line is consumed in one call and the remainder stays queued. The scratch buffer starts at 4096 bytes and grows fourfold while it is below 65 536, so a long line needs few rounds. If the consuming `recv` returns anything other than the count it was asked to take, I report `failed`. With a single reader on a stream socket that should not happen.

Edge cases need care around the cap. A line of exactly `maximumLineLength` bytes followed by a line feed must still be `lineFeed`. That holds because only the bytes kept before the line feed are compared against the cap. When a chunk pushes past the cap, I append only up to the cap and return `tooLong`. The chunk may be consumed beyond that point, unlike the old single byte, but the line is rejected either way. A peek of 0 is `endOfStream` and keeps any partial bytes. `EINTR` and `EAGAIN` loop back to the wait. `appendByte` goes away, and `<cstring>` is needed for `memchr`. Whether `<algorithm>` is still needed here, and who still calls `readLine` once the new loop reads connections itself, both need a look.

Tests should cover a line split across several writes, and two lines in one write, where the second read must return the second line. They should also cover a line of exactly the cap plus a line feed, and one byte over the cap, which must give `tooLong` holding exactly the cap. Finally: end of stream without a line feed, and a silent peer that must time out.